The skinned window frame tests only pass at a device pixel ratio of 1. They read the window back from the offscreen screen and compare its pixels, at logical coordinates, with the skin section painted at logical size. At any other scale factor the sizes and coordinates no longer line up, and the offscreen backing store holds only the window's top-left part. The tests should check the same things at any scale factor: the bar shows the skin's section, the title appears in the skin's font colour and stops before the close button, and tint changes repaint the bar.

Today `onScreen` grabs the window from its screen and converts it to ARGB32. `barIsSection` then walks `kBar` rows and the window's width in logical units, skips pixels left of `textRight` and inside the close button rectangle, and compares each remaining pixel that the section paints opaque with `skins.paint(section, {window.width(), kBar})`. The title test also counts font-coloured pixels in the screen image in logical coordinates. It compares a fixed 240 by 100 block below the bar. At a scale factor above 1 the grabbed image is in device pixels, so every coordinate is off. The reference is painted at 1x, and the offscreen grab covers only the top-left of the window. Nothing in the test accounts for density.

I want to check what the frame draws, not what the screen holds. `frame.grab()` returns the widget's own rendering at its device pixel ratio and does not depend on the offscreen store. So `barIsSection` will take the frame, grab it, and read `devicePixelRatioF()`. It will paint the frame's title section at `frame.size()` with that scale, through a `paint` overload that takes a `FrameState` and a scale, and I need to confirm that overload exists and honours the ratio. It can ask the frame for its section and close button directly instead of having both passed in. If the drawn and painted images differ in size, it should fail with both sizes rather than index out of range. The close button geometry and `textRight` are scaled into device pixels. The loop starts at the scaled `textRight`, which is cleaner than testing `x < textRight` on every pixel.

The screen grab is still the only way to tell that a change actually reached the screen, not just that the widget would paint correctly if asked. So I keep `onScreen`, drop the format conversion, and use it only for before-and-after equality. `bar` takes the left half of the image over the bar's height, scaled by the image's `devicePixelRatio`. The close button can repaint on its own, for example on hover, so including it would make the comparison flaky. `belowTheBar` takes everything beneath the bar, which replaces the hard-coded 240 by 100 block. Because both images come from the same grab path, a cropped offscreen store affects them equally.

In the title test, the untitled bar must match the section. Setting the title must change the bar's left half and leave everything below the bar untouched, and the bar must still match the section from the scaled `textRight` onward. The font-colour count moves to the frame grab, with x bounded by `textRight` times the ratio and y by the grabbed height. It still expects more than 30 pixels.

The tint test has a flaw of its own. `before` is taken once, so the saturation step is compared against the image from before the hue change, and it would pass even if saturation never repainted. I will take `before` inside the loop for each change. Each change must then alter the bar's left half and leave the bar matching the section painted with the new tint.

Edge cases: `qRound` on scaled values keeps fractional ratios such as 1.25 or 1.5 consistent with how the bar's height is cropped. The alpha test still skips pixels the section leaves translucent, so the window background under them does not matter. The tests should be run at 1 and at a higher `QT_SCALE_FACTOR` to confirm that they pass at both.